When an order's rows cannot be read, or hold values no order can have, the order builder now refuses and gives no document. The print panel is not ready for that. It assumes a document always exists, so it can fail outright, and it can leave Print and PDF enabled over an empty preview. The panel should instead show the reason in place of the preview, tell the agent, and offer only a retry.

Separately, data warnings are currently shown only once across reopenings. They should be shown again each time an order is opened, but not repeated when the same order is simply rebuilt.

Today avviaStampa hides the preview and disables the three buttons, then calls costruisci. Afterwards it shows the preview and re-enables all three buttons unconditionally. costruisci assigns m_documento, from either the custom builder or costruisciStampaOrdine, and goes straight on to m_documento->preparaStampante. Nothing checks for a null document. Now that costruisciStampaOrdine can refuse an order with unreadable rows or impossible values, that path dereferences a null pointer. Even if it did not, the agent would be left with an empty preview and live Print and PDF buttons.

I want costruisci to return whether it made a document. To learn why it failed, I pass an error string to costruisciStampaOrdine. That parameter comes after the paper size, so I have to pass the size explicitly, and DocumentoStampa::cartaPredefinita() is the default I would otherwise get.

When no document comes back, I still call updatePreview and aggiornaPagina so the preview and page indicator stop reflecting a stale document. If the error is empty I substitute a generic bilingual message through m_g.testo. That covers the m_costruttore path, which never fills the error, as well as any builder that fails silently. I then write the message into the waiting label and pass it to avvisa as an error, so it is both visible in the panel and told to the agent. Finally costruisci returns false.

In avviaStampa the preview's visibility follows the result. Preview stays enabled so the agent can retry. Print and PDF are enabled only when a document exists. I considered simply returning early and leaving everything disabled, but then the panel would be stuck with no way to retry after fixing the data.

The label now carries two roles, so a few things follow. A full error sentence naming the order, the field and the value can be long, so the label needs word wrap. Each new attempt must put the waiting text back, or a retry would keep showing the old error while it works. The waiting text is also set in applicaLingua, so I pull the two-language wording into one helper used by both places instead of duplicating it.

On the warnings: the code near the end of costruisci collects `nuovi` and only raises a message box when it is non-empty. It probably filters against m_avvisiDati, which currently lives for the whole panel, so a missing condizioni.rtf is told once and never again, even for a different order. Clearing m_avvisiDati in mostra makes each opened order tell its own warnings. Pressing Preview again on the same order does not pass through mostra, so it still does not repeat them.

Tests should pin down several things. First, the panel with a dropped rows table: no document, the label showing the reason, the preview hidden, Print and PDF disabled, and Preview enabled. Second, the warning count: one box on opening order 42, still one after rebuilding it, a second on opening order 43, and another on reopening 42. The existing avvisoFileUnaVolta test expects the old once-only behaviour, so it has to become a per-order test.